When sharing a file through Farsee fails, the error tells the user to check the sharing account "in the preferences". No preferences screen holds that account, because it is read from a settings file. The advice should name the settings file and the keys the account uses. The failure sheet should also carry a title that says it came from sharing, not a generic one.

Today farseeErrorMessage maps the "Farsee error retry msg" key to fixed text that points at the preferences. The account details are actually read from the user-defaults storage. A user following that advice finds nothing to fix. I will make the message a localized template with placeholders, filled from kFarseeAccountEmailKey, kFarseeAccountPasswordKey and the path that DMUserDefaults::standardUserDefaults().storageFileName() returns. The template stays one translatable string, and the key names and path are never translated. I will add a short comment explaining why the text names a file. This file then needs the DMUserDefaults header. I assume the two key constants are already reachable from here, but that needs a look.

DMModalUI::presentError is gaining an optional title argument that falls back to "Error" when empty. Other callers pass their own context. In shareData I will pass "Share" in the deferred singleShot call. A test should check that the retry message contains both key names and the storage file name. It should also check that the presented alert's title is "Share".